The screensaver rain can only show the font's own Windows-1252 glyphs. Users want to pick other glyph sets whose Unicode characters are drawn and narrowed to fit the cell. These cells also need to go through the composed-cell cache, so the cached pixels must match what would be drawn directly.

CellCache::Pixels renders a composed cell by looking up the interned font and calling glyphs_->Glyph with the cell's byte glyph, then stamping the mask at text_x/text_y. The canvas can now compose a cell from GlyphOut as well as from TextOut. In that case the cell's glyph is a Unicode code point, widened to char32_t, and a nonzero fit_width gives the cell's width. The cache still treats every glyph as a byte. So a composed GlyphOut cell would truncate the character and draw the wrong, unfitted glyph.

I pick the path from fit_width. When it is positive, I call CharacterGlyph with the code point and that width. When it is zero, I keep the old Glyph call and cast glyph back to uint8_t, so TextOut cells render exactly as before. I use fit_width rather than a separate kind flag because GlyphOut already clamps it to at least 1, so zero can only mean TextOut. The hash already includes fit_width, so that cells differing only in width do not collide. A test should show that a composed GlyphOut cell renders the same pixels as drawing it with no composing, and that two cells differing only in fit_width are kept apart.